When a list whose names are indexed forgets its elements, the name index keeps pointing at those elements. Lookups can still find elements the list no longer holds, and renaming them later can go wrong. After forgetting, the index should be empty and should work normally for new elements.

Today forget_elements only resets first_, last_, cursor_ and count_. The elements go back to their owner untouched. When index_names has been called, the name index in names_ still maps each name to an element the list has let go of, so find_element("a") keeps returning it. Each element's name_indexed_ flag also stays true. I expect a later set_name by the owner to try to update an index that no longer owns the element. So I clear it properly. If names_ is set, I walk the chain from first_ before cutting it and reset name_indexed_ on each element, then clear names_->named. After that I drop the pointers as before. The walk has to happen first, because once first_ is null the chain is gone. A list with no index skips all of this.

The test builds an indexed list holding a stack element named "a" and forgets it. It then checks three things. Looking up "a" gives nullptr. Renaming the element to "b" neither crashes nor makes "b" findable. A freshly added "a" is found again.